In the reader tests, and in a similar interrupt test, a failing check inside a loop over test cases uses a fatal assertion. One bad case aborts the whole test, and the remaining cases never run or report. Each case should report its own failure, labelled with the case, while the rest still execute. This keeps failure output complete and easier to diagnose.

Today ClosingEarlyLeavesTheConnectionUsable calls ASSERT_TRUE(reader.Next()) twice inside a per-case block. BinaryValuesReadAsTheServerWritesThem does ASSERT_TRUE(reader.Next()) for each entry in cases. ASSERT_* returns from the whole test function, so when one case fails, every later case is silently skipped. In the first test it also skips the busy-connection check and the Close/destroy path for that case, and the first test's asserts carry no case label. I switch to EXPECT_* and guard whatever depends on the result. In the first test I store reader.Next() && reader.Next() in a bool, expect it with c.what, and only compare AsString(0) when it holds. I don't guard the EXPECT_THROW busy check or the Close step, because those still make sense after a short read. In the binary test, a missing row leads to continue, since BinaryTransfer and AsString would be meaningless without a row.

The short-circuit matters: if the first Next() fails I must not call it again. I considered SCOPED_TRACE plus keeping ASSERT, but that still aborts the loop. The same reasoning applies to the ".bin" file-name check in the interrupt test, which becomes EXPECT_TRUE. There the hash check after it runs on the file either way, which is harmless. A good check is to force one case to fail and confirm the later cases still report.